The colour-conversion sources have drifted from the project's formatting style. Several lines run past the column limit, some loop and function bodies sit on one line where the style puts them on their own lines, a few wrapped argument lists are off by a column, and the lambda parameter declarations are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace changes. The files should match the formatter's output exactly, with no change at all to how pixels, palettes or rows are converted.

The row converters in this file, ConvertRGBRow, ConvertRGBFamily and ConvertGray, already work. The problem is layout only. In ConvertRGBRow the per-pixel lambdas put the colour loop on a single line, `for (size_t c = 0; c < 3; ++c) out[c] = TOut(colour(in[c]));`, and declare their parameters as `const TIn (&in)[4]`, with a space before the parenthesis. In the 8-bit branch of ConvertRGBFamily, the second TWidenByte argument of each `row.template operator()<uint8_t, uint16_t>` call is indented one column past the first argument. In ConvertGray, the widening call for 8-bit to 16-bit grey is longer than the limit the rest of the code keeps to.

These lines do not match what the formatter produces with the project's current settings. Those settings break short loops and short function bodies onto separate lines, wrap at a narrower width, and align continuation arguments under the first argument. The sibling files show the same drift: the one-line Widen and TargetStride helpers, the one-line TSwapScaleWord operator, the long MakeSourceLayout and ConvertPixels signatures, and the FillEntries and CreateColorPalette declarations. So I will reformat all of them together instead of fixing this one file.

I could instead relax the formatter settings to match the existing code, or wrap these blocks in formatter-off markers. Both would leave the codebase with two styles and keep the noise for whoever touches these files next. Taking the formatter's output as it stands is the cheapest fix that stays fixed, even where it looks slightly odd, such as `const TIn(&in)[4]` losing its space. I will not hand-tune anything, because the next formatter run would only undo it.

The edge cases are about keeping the meaning intact while tokens move. A loop body moved onto its own line must stay the loop's only statement. In the RGB-with-alpha lambda, the `out[3] = TOut(alpha(in[3]))` assignment must stay outside the loop, so that alpha is still written once per pixel with its own converter. The template arguments and the TWidenByte flags (true for swapped, false for not) must stay paired with the same gamma and swap branches. The comment saying alpha is never gamma-corrected must stay on its `t == 8` branch.

No behaviour changes, so I need no new test. The existing conversion tests for RGB, grey, CMYK, Lab and palettes should pass with identical output, and I will confirm that by running them. What should hold from now on is that the formatter reports no changes for these files. If the project has a format check, it belongs there. Otherwise a clean run of the formatter over the touched files is enough to confirm the result.